When a mask definition file was rejected at startup, invoking the command that uses that mask does nothing. No form opens and no message appears. The user is told once at startup and then never again. The command should say again that its definition file is incomplete or invalid, and name the file.

In MostraMaschera, AnnullaMaschera is first set to -1, and the form is fetched through FormCorrente(). It is shown only if it exists. When a definition was left out at load time, its message was given then and no form is built, so FormCorrente() returns null. The command then falls through silently. The mask never confirms, which is correct, but the user gets no explanation.

My plan is to check, when there is no form, whether NumeroMaschera lies between 1 and kMassimoDefinizioni and TipoMaschera is 0. If DefinizioniMaschere.FileDefinizione holds a name for that slot, I show a MsgBox with the same wording as the other file errors, "Il file seguente e' incompleto o non valido:" followed by DescrizioneFile(file), and ATTENZIONE as the title. That needs the ui.h include. An empty file name means nothing stood at the name, so that stays silent. The bounds check keeps the vector index valid. A test should confirm that a rejected definition produces the message when its command is run, that a missing file gives none, and that AnnullaMaschera still ends at -1.